Users can't get their predicted periods into the desktop calendar they already use. They want two things. The first is a one-off "Export to Calendar..." command with a few choices: how many months ahead, discreet titles, and whether to include recorded periods. The second is a Settings option that keeps a calendar file up to date, shows where that file lives, and lets them copy the path so a desktop calendar can subscribe to it. When password protection is on, the Settings option must say plainly that this file is not encrypted.

This header holds the app's numeric resource IDs: command IDs, dialog template IDs (kIdd*) and control IDs (kIdc*) grouped by dialog. Right now nothing describes a calendar export. There is no command for it, no dialog for it, and the Settings controls stop at the color theme combo (kIdcSettingsTheme, 1064). Before the templates, the settings dialog and the new tests can refer to anything, the IDs have to exist here.

I'm adding kCmdExportCalendar = 32787 next to the other menu commands. I'm adding kIddExportCalendar = 220 after kIddSettingsLandscape (212). The new dialog gets controls 1070–1075: months label, months edit, spin, discreet, recorded, and legend. The Settings additions get 1076–1079: calendar file switch, discreet switch, read-only path edit, and "Copy path". I'm keeping the Settings ones in the Settings block rather than reusing generic IDs, because CSettingsDlg looks them up with ControlAs and handles kIdcSettingsCopyPath in OnCommand. Before settling on these, I still need to check that none of the numbers collide with IDs defined elsewhere in the file, or with a command ID the menu already uses.

Other code has to follow. The template table grows to 17 entries and needs a new export-calendar entry. The Settings templates get taller so both the portrait and landscape layouts fit the new rows. The menu needs the new command wired in, and there has to be a dialog class for 220. The test should pin down several things: the switch label changes to the "unencrypted" wording when protection is on, the path edit shows the native path, "Copy path" puts that path on the clipboard, and pressing OK creates the file or removes it depending on the switch.